The track builder now keeps its own list of kart colours for the karts placed on each track, and each colour names a texture the karts should use. The texture generator does not know about that list. It only paints the kart textures that are written into it by hand, so a colour added on the track side ends up pointing at a texture file that never gets produced. Every kart colour the tracks use should get its team-coloured kart texture from the normal generation run, in parallel with the other material textures.

Today `MaterialTextures::generate` builds a fixed `const` vector of jobs: road, curb, wall, grass, sand, rock, beam, banner, start line, cone, the kart textures, wheel and water normal. It then splits them across `threads` workers by striding through the indices. The kart jobs call `kart(outDir, name, team, writeNormals)`. That function paints the shared layout that KartBuilder's UV regions expect and tints the top half with the team colour. Each kart texture is hard-coded there, with its name and colour written inline. Meanwhile `TrackBuilder` now exposes `kartColours()`, a static list of `KartColour` entries. Each entry pairs a kart node name such as "Buggy_Green" with a texture name such as "kart_green" and an RGB colour. Nothing ties the two sides together.

The fix is to make the generator read the track builder's list, not to copy it. I'll include `TrackBuilder.h` and drop the `const` from `jobs`. After the fixed initialiser I'll append one job per `KartColour`, calling `kart(outDir, k.texture, k.colour, false)`. I could have put more literals into the initialiser, but then the two lists would drift apart again. The point is that one list drives both the scene and the textures. Adding the jobs to the same vector also keeps the worker striding unchanged. The colour jobs are spread across the threads like every other job, and no separate loop or pool is needed.

I pass `false` for `writeNormals` because the kart normal map only depends on the shared layout, not on the team colour. It is probably already written by one of the existing kart jobs. If every colour job also wrote it, several threads would produce the same file at the same time. That breaks the "each job writes its own files" rule the comment relies on. I still need to check how `kart` names its normal output and which existing job writes it, so that exactly one job does.

The lambdas capture `outDir` and `k` by reference. `k` refers to an element of the function-local static vector returned by `kartColours()`, so it outlives the jobs. `outDir` belongs to the caller and is valid until `generate` returns. I need to confirm that the workers are joined before the function ends, which the existing structure probably already does. A by-value capture of `k` would also work, but it copies a string per job for no gain.

One edge case: if a texture name in `kartColours()` matches one of the hand-written kart jobs, two jobs write the same PNG concurrently. I'll check the remaining fixed kart entries against the list and drop any that the list now covers. An empty list simply adds no jobs.

While I'm in the file, I'm bringing it in line with the brace and wrapping style the other changed files are adopting. Opening braces go on the signature line, long calls wrap at roughly the new width, one-line helpers like `fract` and `pixelHash` are split, and trailing comments get a single space. None of that changes behaviour. For testing, the useful check is that after generation every `texture` named in `kartColours()` exists as a PNG under `textures/`. It should also confirm that the track builder only refers to kart textures that are actually generated.